The CPU fault firmware tests check IPSR, PC, CFSR, HFSR and the fault address, but never the System Handler Control and State Register. Nothing catches a fault that gets the pending/enabled state or the active-handler flag wrong. The tests should check SHCSR too, so that fault escalation and handler state are covered.

Today `CpuFaultFirmwareTest.Behaves` runs each firmware case and compares the PC symbol, `reg::kCfsr` and `reg::kHfsr` against the case's expectations, then checks the fault address when `kBfarValid` is set. SHCSR is not checked at all. A bug in how the emulator sets a handler's active bit would pass silently, and so would a wrong enable or pending bit. Each test case probably needs a `shcsr` field holding the expected enable and pending bits, and the cases in the other files have to fill it in.

I'd rather not have every case spell out its active bit. It follows from which handler is running, and that is already captured in `c.ipsr`. A small helper turns IPSR into its SHCSR active bit: MemManage is bit 0, BusFault bit 1, UsageFault bit 3 and DebugMonitor bit 8. Every other exception number, HardFault and thread mode included, has no such bit and returns 0. The check then ORs that bit into `c.shcsr`, so a case whose handler has no active bit expects exactly its listed bits.